Two gaps in the update check. First, someone running their own update server, with a certificate from a private authority, cannot use it: the client trusts only the system's authorities, so the check and download fail the TLS handshake. We want the update configuration to name a PEM file of extra authorities under UPDATE_CA_CERTIFICATES, trusted alongside the system's, with verification still on. Second, a check reply with no usable version or no package address is not reported as a failure. Some such replies even return half an offer. Such replies should count as a failed check.

Today the session's injected TLS configuration starts from `QSslConfiguration::defaultConfiguration()` and nothing else. Only the system's authorities are trusted. A server signed by a private authority therefore always ends in `SslHandshakeFailedError`. The existing `TlsVerificationStaysOn` test already relies on that failure against the local test server. On the reply side, the `UpdateCheckReplies` cases list not-JSON and array replies as not failing, with nothing filled in. A reply whose version is a number still passes its URL through without a version. The caller gets an offer it cannot act on, and no error to explain why.

For trust, I want to extend what is trusted, not switch checking off. The test name says verification stays on, and I want that to remain true. I plan a `configuredSslConfiguration()` on `QOVAAFSessionSingleton`. It takes the default configuration and reads UPDATE_CA_CERTIFICATES from `QOVAClientNetwork::updateConfiguration()`. It loads the file with `QSslCertificate::fromPath` as PEM and adds those certificates as CA certificates. The injected static configuration should start from this instead of the bare default.

If the named file holds no certificate, I log a warning and add nothing. The result is plain system trust, so a handshake with the private server still fails. The injected configuration is a function-local static, so it is built once. The test must therefore rebuild it explicitly through `setSslConfiguration(configuredSslConfiguration())` after rewriting the config file. It should not assume the config is reread on every request.

For the reply parsing, a reply without a non-blank version string and a non-empty URL has nothing to offer, so it should come back as an error with no fields set. That parsing code lives in another file and still needs a careful look. The edge cases I want covered are:
- a body that is not JSON;
- a top-level array;
- a numeric version, which must not leak its URL anymore;
- a version that is only whitespace;
- an empty URL string.
A missing file already counts as a failure and should stay that way.

In the test file, the reply table gains the whitespace-version and empty-URL fixtures. The not-JSON, array and number cases flip to expecting failure with all fields null. `TlsVerificationStaysOn` writes `full.json` with only a version today. Under the stricter rule that would fail for the missing URL rather than for TLS, so it needs a URL added to stay meaningful.

Then the test goes on. It writes the server's own CA certificate as PEM into a temporary file, taken from `server.sslConfiguration().caCertificates()`. It names that file in the config together with the check URL, rebuilds the session configuration, and expects `checkUpgrade(2)` to report version 1.4. Next it overwrites the file with text that holds no certificate, rebuilds again, and expects the handshake failure to return. That pins down both that the extra authority really is trusted and that a bad file does not loosen verification. The test needs `QSslCertificate` included for the PEM conversion.